When a user picks a program for a track during playback, the change goes out right away. But the song's own program change, already filled into the ring buffer, can then go out and undo the choice. The chosen program should stick until a new song is loaded, which brings its own mix.

Today SetTrackProgramId only injects a single 0xC0 event for the track. The header comment says a mute or a program reaches what is already in the ring only through RefillRingAfterMixChange. So a buffer filled before the choice still holds the stream's program change for that track, and when it plays it overrides what the user picked. A refill would help only if it happens in time. Instead I want to record the chosen program per slot (port times 16 plus channel) under the output lock. Right before a ring buffer is sent, with the output lock and buffer lock held, its program changes for tracks with a choice get rewritten to the chosen program. This avoids a refill and cannot race the send.

There are edge cases. A program value above 127 means no choice, so the song's own program plays. SetAllTracksProgramId replaces every earlier choice rather than merging into them. A song load forgets all choices. Track indexes beyond the recorded size are ignored. The per-track mix comment in this class needs to say this, since it sits on the mixer path. The Win32 send path must call the rewrite, and the test class needs access to it. The test should step through single choices, a port-1 track, the no-program value, a full mix and forgetting, and check what a three-event buffer carries after each step.